Masking of ksid values stops too early in several common shapes of text, so part of the secret stays in the log. In a query a comma cuts the value short. In a Cookie or Set-Cookie line, an "&" or a leading apostrophe does the same. In a "ksid:" header, whether on its own line or written inside a JSON string, a comma or quotes end it early. Each kind of place needs its own idea of where the value ends: a query parameter, a cookie, a header line and a JSON member. The whole value must be blanked, and nothing past its real end.

Today `site` calls `valueAt(text_, start)` with one rule for every value. A bare value stops at a line break or at any of `&;#\,<>()]}`, and any quote may open a string. That rule suits a JSON-like member. It is wrong elsewhere. In "?ksid=a,SECRET&x=1" the comma ends the value. In "Cookie: … ksid=ab&SECRET" the "&" ends it. In a header line "ksid: a, "SECRET"" the comma ends it. In "Set-Cookie: ksid='SECRET" the apostrophe is taken as opening a string. In each case the tail after the cut goes unmasked.

The cause is that the scanner ignores where the name stands. The separator, whether the name was quoted and what comes before the name on its line already tell me that. So I want `site` to pick a form and hand it to `valueAt`. An "=" means a query, or a cookie when "cookie:" stands earlier on the same line; the match is case-insensitive, so "Set-Cookie:" counts too. A ":" after a quoted name means a member. A ":" after an unquoted name at line start, past only spaces and tabs, means a header. If a quote comes right before it instead, it is a header inside a string, and that value also stops at a backslash, since the string's escapes would follow. Anything else stays a member with the old rule. For query and cookie forms only a double quote opens a string. A header's value is the rest of its line, quotes included.

Searching the whole line for "cookie:" at every "=" would cost time on long lines. The names come left to right, so I keep a scan position and a flag and read forward only from where the last call stopped. The flag resets at each line break. This needs a `skipSpacesBack` helper next to `skipSpaces`. The held-back path probably needs a look too: a note that replaces text escaped too deeply must not be read as the value of a name just before it ("Cookie: ksid = …"). So the separator should go with what is held back. Tests that place ": " right before the held-back text then need a different lead-in.

Tests should pin down each case above. They should also cover a header inside a JSON string, and a quoted name with spaces before its colon. Plain "Cookie: a=1; ksid=…; b=2" must still stop at ";".